Disc images stored inside archives such as zip or 7z can't be put on the shelf today. The shelf reader only opens bare images or folders, so it can't read their catalogue or pictures. These archived discs should be read like any other disc, and each should get a cache name that stays stable and follows the same rule as discs read from images.

Right now the cache name for a disc is built inline in ParseVolumeDescriptors. It formats a 16-hex-digit Digest of the descriptor bytes and appends it to SafeName(label) after a dash. The archive path needs the same naming. It probably needs it before or without a parsed VolumeInfo, and from the archive code, which the anonymous namespace hides this logic from. Copying the snprintf and SafeName steps there would let the two rules drift apart, so the same disc could end up with two cache entries.

So I'm pulling the formatting out into a public DiscIdentity(label, bytes), declared in the header with string_view added to its includes. ParseVolumeDescriptors will call it with descriptors.first(end), so its output shouldn't change. A test should check that the identity of a parsed image still matches what it was before, and that DiscIdentity applied to the same label and bytes gives exactly info.identity. I still need to look at how the archive reader picks the bytes it hashes.